The search bar and results list now live in the editor, but the tab and document code ignores them. Switching tabs just wipes the hex view's search highlights and drops search selection mode. Nothing stops a search that is still reading a document before that document is deleted or replaced in its tab. Results from a closed tab stay on screen. I want searches to follow the document that is shown, and an open query to rerun when the user switches tabs. Searches must never outlive or misread a document that is going away.

Today ShowTab only sets the hex view's file and restores its state. It carries a placeholder comment saying the search panel would be stopped and repointed there. SwitchToTab clears the hex view's search highlights and turns off searchSelectionMode by hand. DeleteDocument writes stdin documents, stops the watcher and detaches the hex view, but it does nothing about a search worker that may still read the file. OpenFileInTab can put a new file into the active tab's slot without the search side learning about it. CloseTab never touches the results list.

I'll put the search handling in the search code, through BindSearchToDocument and StopSearchesOn, and call them from the tab code at each place the document changes. ShowTab and the in-place replacement in OpenFileInTab both bind the search to the new file. Per the header, binding stops the searches and drops the old highlights and results, so the manual clearing in SwitchToTab goes. Instead, if searchPanel is open, SwitchToTab calls StartLiveSearch so the user's query reruns on the new tab. DeleteDocument calls StopSearchesOn first, before the watcher and view teardown, so no worker is reading the file when it is freed. CloseTab closes the results panel, because the results it holds probably point at the closed document. The tab code needs the search panel header for IsOpen and StartLiveSearch.

Edge cases I need to handle: a tab switch with the panel closed must not start a search. Deleting a document that is not the bound one should only stop searches that read it. AddDocumentTab goes through ShowTab, I think, so it should bind as well, but that still needs a look. Tests should pin down several things. Switching tabs with the bar open reruns the query and updates the match count. Closing a tab closes the results list. Replacing or deleting a document during a search neither hangs nor crashes, which a Settle-style deadline loop can check.